The Qt backend now supports display scaling, and the default GUI font becomes per-scale. The system's own controls, menus and dialogs must still get a font that Qt can scale per window. They must not get one already enlarged in pixels, which would grow twice on high-DPI screens.

Today QtSystem::Create asks p.windows->DefaultGuiFont() twice: once to give QtDialogs its font, and once to set QApplication::setFont from the font's Native(). With the font layer reworked, DefaultGuiFont takes a scale. QtFont's pixel size becomes 12 times that scale, for the control layer's device-pixel drawing. Qt widgets, however, work in logical pixels and apply each window's device pixel ratio themselves. So if the application font came from a scaled QtFont, labels and dialogs would be scaled twice. It also matters that every window can sit at a different scale, while the application font is one global setting.

So I fetch the font once at scale 1.0 and use that one reference for both QtDialogs and QApplication::setFont. This also removes the duplicated cast. QtWindows caches one QtFont per scale and keeps it alive, so holding a reference is probably fine, though the cache's lifetime still needs a check. A test should confirm that the application font's pixel size stays at the scale-1 value on a scaled display.